Long-running operations that show a progress window spend a noticeable share of their time repainting the progress bar. The bar is drawn by the platform style, which renders a rounded, shaded, striped bar. Drawing it is costly, and the bar is redrawn many times a second during a long run. Progress bars should be much cheaper to draw while still showing a frame, the empty field and the completed part. They should also respect vertical orientation, right-to-left layout, inverted appearance and the disabled state, so that progress reporting no longer slows down the work it reports on.

Today TProgressBar::MakeView creates a plain QProgressBar with the text hidden, so every repaint goes through the style's own progress bar drawing: rounded corners, shading and stripes. Each draw costs a fraction of a millisecond, but a long run updates the bar many times a second, and that adds up. A related cost is a form whose title names the current step. I'm handling that separately in TCustomForm::TextChanged, so a caption change no longer triggers a full UpdateView that redraws the whole progress window.

I could tweak the style or give the widget a style sheet, but that still goes through the style machinery and the style's idea of what a bar looks like. Subclassing QProgressBar and overriding paintEvent is more direct. The subclass keeps the value, range and orientation API that the rest of TProgressBar already drives, and only replaces the drawing. The new drawing is a rectangle framed in the palette's Mid colour and filled with Base, or with Window when disabled. Inside a 2-pixel inset, the done part is filled with Highlight from the Active or Disabled colour group. The paint covers the whole rectangle, so I can set WA_OpaquePaintEvent and Qt skips erasing the background first.

Edge cases matter in the arithmetic. maximum() minus minimum() can overflow int, so I compute the range in int64_t and bail out when it is zero or negative, or when the field is empty. The done fraction is clamped to 0 through 1, and the length is rounded to the nearest pixel. A vertical bar grows upwards from the bottom, as the style draws it. A horizontal bar fills from the right when right-to-left layout and inverted appearance differ, and from the left otherwise. Using inequality makes the two cancel out when both are set. I need to add includes for QPainter and cstdint.

A test should check that the filled length matches the value at minimum, midpoint and maximum. It should cover huge ranges that would overflow int and a degenerate range where the bar stays empty. It should also cover each direction combination, to confirm that vertical, right-to-left and inverted bars fill from the expected edge.